The test and source files have drifted from the project's formatting conventions. Some includes are out of alphabetical order; for example, "support/event_wait.h" sits above the core headers and "support/wait_for_task.h" comes before "support/test_http_server.h". Several lines run past the column limit, and some short functions or empty class bodies are laid out differently from the formatter's output. I want these files to match what the formatter produces, with no change in behaviour. That way later edits won't pick up unrelated formatting noise, and a format check can pass cleanly.

In the HTTP client test file, the include block is hand-ordered. "support/event_wait.h" comes first, ahead of "core/http_client.h". "support/wait_for_task.h" sits before "support/test_http_server.h". A formatter with include sorting would put the support headers in alphabetical order after the core and services ones: backend_test, event_wait, test_http_server, wait_for_task. That is the order I want. None of these headers should depend on being included in a particular order, but I'll build the file afterwards to make sure.

The second issue is line length. In NoInternetErrorTest.ErrorObjects, the EXPECT_TRUE and EXPECT_FALSE calls with long message strings, such as "SSL handshake failed" with SslHandshakeFailedError, run past the limit. The formatter breaks them right after the macro's opening parenthesis. The short ones, like the NetworkSessionFailedError case and the TimedOut and BadReply cases, already fit on one line and stay as they are. The post call that builds response b gets the same treatment: a break after the opening paren of waitForTask.

The t2 post in SeveralCallsInFlightEachGetTheirOwnReply is already wrapped, but at a different point. I'm not picking the break by hand. I'm accepting whatever the formatter chooses, which here moves QByteArray(70000, 'x') onto the continuation line. The lambda passed to QTest::qWaitFor in the chunked-and-pipelined test gets laid out with the lambda body on its own indented block and kEventWaitMs as a separate trailing argument. It reads a bit taller, but it is the stable form the formatter settles on. The empty class body of HttpClientTest becomes "{ }" with a space, which suggests the config sets SpaceInEmptyBlock.

I'm running the formatter rather than fixing these by hand because a hand fix would leave the tree out of step with the tool, and the next person's run would reformat again. The same pass touches other files too. These include core/http_client.h and its .cpp, where QCoro includes get sorted and the send signature is re-wrapped. Short one-line functions like idText and historyCount get collapsed, which hints that short functions are allowed on a single line. The reader screen test also has its platform_image_picker include moved into order. I'll keep this change to formatting only, so reviewers can trust it without reading for logic.

The main edge case is include reordering changing compilation. If a header secretly relied on another being included first, it would now fail to build. That would be a real bug worth fixing in the header, not a reason to keep the old order. Trailing comments in HttpResponse lose their extra alignment spaces. That is purely cosmetic, but it shows the config does not align trailing comments across these lines. Raw strings such as R"({"success":false})" and the literal message texts must come through byte-for-byte, since tests compare against them.

For verification, the existing tests are the check. Every test in this file should compile and pass exactly as before: RefusedConnectionIsNoInternet, BodyIsReadWhateverTheStatus, the several-calls-in-flight test, and the chunked and pipelined server test. No new test is needed, because behaviour does not change. What I'd add is a format check, so a second formatter run produces no edits and the drift doesn't come back.